A cue with one enormous decoded line, such as a multi-megabyte run of SRT tags, has its markup parsed in full before it is rejected as unfit, which costs time and memory for nothing. Such a line can never be drawn. It should be refused as too wide (too tall when wrapped) straight away, and never skipped as having nothing to draw.

Today ReadCueText decodes the lines and then reads markup from each one (symbol runs, or the dialect's tags) however long the line is. HasNothingToDraw does the same kind of reading to check for blanks. No frame shows more than a few thousand characters even wrapped into its most lines, so past some length the result is certain. I'll set a ceiling of 1<<22 characters, declared in this header, with a helper that reports whether any decoded line exceeds it. Above that, ReadCueText keeps each line as a single plain TextRun and, when wrapping, sets wrappedPast to MostWrappedLines(style). The fit check then gives TooWide or TooTall without any parsing. I'd rather not trim the line or guess at its markup, since any such guess would be pointless work on a line that gets refused anyway.

HasNothingToDraw has to return false for such a line. If it didn't, a line of spaces could be dropped as blank instead of being refused. The comparison is strictly greater than the limit, so a line exactly at the limit is still read. A test should build a tag-heavy line just over the limit and check three things. FirstUnfitCue should give TooWide unwrapped and TooTall wrapped. ReadCueText should yield one line with one run. HasNothingToDraw on a line of limit+1 spaces should be false.